When the picture view is zoomed out on a large window, each repaint of the reduced picture runs on a single core. On big exposed areas that makes panning and resizing feel sluggish even on machines with idle cores. I want large reduced repaints to use the spare cores so they finish sooner. Small repaints should behave as before. The paint benchmark should also report processor time that includes all of the painting work, not just one thread's share.

Right now PaintReduced fills the target rectangle `place` in scratch_ with opaque black. It then makes one `imaging::ScaleForView` call over the whole area, which covers `place.left()` to `right()+1` and `top()` to `bottom()+1`, writing through `pixels` with `stride`. All of it runs on the GUI thread, so the time grows with the exposed area and cannot go faster than one core. Each output row depends only on the source bitmap, the scale, the origin and its own row position. That means I can cut the area into horizontal bands of rows. Each band gets its own RectI and a pointer to its first row, offset by `(top - place.top()) * stride`. Bands write to separate rows, so they never touch the same pixels.

I only split when the area is at least 256*1024 pixels, because below that the cost of starting threads would outweigh the gain. I cap the band count at four and floor it at one, since hardware_concurrency may return 0. I use std::async with launch::async rather than a thread pool. The last band runs on the calling thread, and I wait on every future with get() before drawImage, so the lambdas' captures of `g` and `this` stay valid. Band edges come from `height*band/bands`, so every row is covered exactly once even when the height does not divide evenly.

I still need to check that ScaleForView reads no shared mutable state. Its result at band edges must also match what a single call produces, which depends on whether it computes source positions from absolute rows. A test should compare banded output against one full-area call, pixel for pixel. The benchmark also has to switch to process CPU time, because thread CPU time would miss the work done on the helper threads.